Right now the WLAN functions only work when a back end has been installed explicitly. On a normal Linux machine where NetworkManager runs on the system bus, wireless support shows up as missing unless the host wires it in. The system's NetworkManager should be used by default. It should still be possible to turn this off, and tests should still be able to install their own back end and then return to the default.

At the moment a single atomic pointer holds the back end. setWlanBackend(nullptr) is the start state and also what tests restore in TearDown. WlanOpenHandle, wlanFunction and WlanUIEditProfile all read that pointer, so a null means "no wireless". I want the default to be NetworkManager on the system bus. I'll find it lazily, once, through connectNetworkManagerWlan(""), and skip it when ZEF_WLAN_BACKEND is "none". That means an installed null has to mean something different from "nothing installed": a flag marks the installed back end as in force, and a new call goes back to the system one. connectNetworkManagerWlan should also give up when nobody owns the service name. Without that check, a bus with no NetworkManager would still produce a back end. The system back end is never freed, so nothing at exit has to call into the bus library.

Tests need updating. TearDown and ScopedWlanBackend must go back to the system back end, not install null. Tests that expect "no wireless" have to install null explicitly, because the developer machine may run NetworkManager. In this file I'll add a test that points DBUS_SYSTEM_BUS_ADDRESS at the mock and expects the helper to load with one interface. The lookup happens only once, so this probably depends on no earlier test in the process having already triggered it; that needs a look.